The `AReplyWrittenBeforeLaterMessagesDoesNotUndoThem` test in the `LivePlayers` suite is flaky. After a player-list request it expects exactly two messages at the peer, but late acknowledgements of earlier messages can arrive first and throw the count off. The test should find the "players" command however many messages come before it.

Right now the `ask` helper clears what the peer has received and calls `RequestPlayerList(Session)`. It waits for a count of 2, which is meant to be the "players" command and the status query. Then it scans `peer.Received()` once for a 'B'-prefixed command packet whose text is "players". The trouble is that acknowledgements for the messages sent earlier in the test can land after `ClearReceived`. When that happens, two messages can be counted before the "players" command has arrived. The single scan then misses it and the test fails with "no players request" when nothing is actually wrong.

I don't want to just raise the fixed count, because the number of stray acks isn't fixed. Instead I'll wait for increasing counts, starting at 1, and rescan after each wait. I'll stop as soon as "players" turns up, or when a wait fails, or when the count reaches 8. That returns as early as possible when no acks get in the way, and the cap keeps a real missing request from hanging the test. A missing request still reports the same failure and returns -1.